The game keeps a mok-decode helper running and waiting at all times once it is idle. One starts after the opening banner settles, and a new one starts about a second after every picture is shown. That helper holds megabytes while the player is only looking at the board, so memory at rest is higher than it should be. No helper should be running at rest. A helper should exist only around an open, and the start-up benchmark should measure rest memory honestly, counting whatever helper happens to be running.

The benchmark's launch takes a helperWanted flag. For the game it sleeps 700 ms after the first-frame mark. It then polls childProcesses for up to 150 rounds of 100 ms until a child appears, sleeps another 300 ms, and sums resident bytes over the process and its children. The polling exists because the game used to start a helper on bannerSettled and keep one waiting. The table row says as much: "waiting helper counted".

The decoder is changing so that no helper is spawned on bannerSettled and none is respawned after finish(). prepare() is now called as the file dialog shows, and a load with no helper ready spawns one itself. The benchmark's wait-for-a-child loop is therefore wrong. With no helper ever appearing at rest, it would spin the full 15 s on every game launch and then measure a state that is not "waiting" at all. I could keep the flag and simply pass false everywhere, but then the parameter means nothing. Dropping it from launch and from both call sites in benchStartUp is cleaner.

What replaces the loop is a fixed settle time. The opening banner runs 1.7 s, and rest only starts after it and whatever start-up work follows the first frame. A single 2500 ms sleep covers that with some margin, and it treats the game and the minimal window alike, which suits the ratio in the "rest" row. I still add children's resident bytes. If some helper is running at rest, that is a regression I want counted rather than hidden. The row label changes to "any helper counted" to match, and the 1.1 allowance stays.

The guard on the behaviour itself belongs in the game tests: open a small picture, wait well past the old one-second respawn delay, and check that no mok-decode child of the process exists. The /proc scan the killed-helper test uses can be shared for that. The open-memory tool's comment also needs a look, since the helper's waiting cost now lands in the dialog's peak rather than at rest.